A find query that sends a sequence key with no item in it, such as an empty ScheduledProcedureStepSequence, currently gets nothing back for that sequence. It should be treated like a sequence holding one empty item, returning every sub-key of the sequence. Peers send both forms, so both should work.

In QueryDefinition::AddKeys, a sequence element is skipped unless sequence.card() is exactly 1. A key with zero items therefore never gets a sub-definition or an entry in keys, and the answer leaves the sequence out completely. A sequence holding one empty item already means "everything", and the existing test shows it answering (0040,0100) (0008,0060) (0040,0009) (0040,0010). An itemless sequence means the same thing, so skipping it is the cause. I will keep skipping only when card() > 1, since several items still have no meaning here.

For zero items I plan to build the sub-QueryDefinition from a null item, not to insert a synthetic empty item into the caller's identifier. That way the request stays unmodified. It relies on the constructor, and probably AddKeys further down, treating nullptr as "no keys given, return all". I still need to check that path handles null without dereferencing it. The status and why handling that follows should then work as it does for the one-item case. The test should insert an empty DCM_ScheduledProcedureStepSequence and expect the same four tags as the empty-item case.